The slideshow's composing helpers run at background priority, the same as the photo and face pools. A frame they compose is due now, so under load it can come late behind the sound and the interface. The photo and face pools should stay in the background, since their work is ahead of need. The composing helpers should run at the priority of the thread that asks for the frame.

Right now the test expects band_workers helpers to run at `min(currentNice() + kBackgroundNice, 19)`, the same as the photo and face pools. The file comment lumps all three together as "the photo work's own threads." That grouping is wrong. The pools work ahead of need, but `band_workers::run` splits a frame that is wanted this moment, so lowering the helpers only delays the display. I will stop the helpers from dropping their priority, leave the pools in the background, and rewrite the comment and the test name to say which work is which.

The test also needs care. It currently spots a helper by `currentNice() != caller`. Once helpers match the caller, that check never fires, and `helperNice` would stay at its sentinel -100. I will spot helpers by thread id against the caller's `std::this_thread::get_id()` instead. Then I expect the helpers' nice to equal the caller's, and the caller's own nice to stay unchanged. With 64 items, 2 helpers and a 1 ms sleep per item, a helper will probably pick up at least one item. Along the same lines, the buffered video reader and the photo cache's due loads probably need the same separation between due work and read-ahead work.